There is no load status report. Users who filter loads the way the load search does cannot get, for each selected load, its orders with their uncancelled volume counts and their measured volume and weight. That detail is needed to see how each load is made up, across every status.

Today the data module declares qryPesquisar, which returns one aggregated row per load. It filters on code, route, plate, driver, truck, carrier, status and a day within the load's dates. The report needs a different shape: one row per order, with the load's columns repeated on each. So I am declaring a new query in the header, qryRelatorioCargaStatus, next to qryPesquisar. It takes no status filter. It keeps only orders that have a measured volume, which drops loads that have no such order. Volume is given in cm³ and weight in g.

I don't want to copy the load-selection SQL. The implementation moves it into a shared helper that both queries build on, with status as an option. On the TCarga side, filtrarCargas binds the common parameters. Pesquisar adds pCdStatus itself, and the report adds pExibirCliente. A test should pin down these cases: orders without a volume are excluded, loads of every status appear, and a given code ignores the date.